When a user's building is shown, nothing is drawn behind it, so there is no sky around it the way there is around our hall. The building's own face index is also kept apart from the building and is built only when walking is prepared. The building view should draw a sky round itself. The app should walk the building's own faces, which are indexed once when the building is read, so the walk, the start and the checker all measure against the same faces.

In this file the building scene's drawSolid passes straight to buildingDrawing.drawSolid(building). No sky is drawn first, so the background behind the building stays empty. I want it to draw the sky at camera.position first and then the building's opaque and cut-out surfaces, so the sky sits behind everything. Glass is still drawn afterwards, farthest first. That means including building/draw/SkyDraw.h here. I still need to check that drawSky works without depth state left over from the previous frame.

The other change is ownership of the faces. Building now holds a TriangleGrid faces, filled when the file is read. prepareWalking no longer builds the grid from the surfaces' corners, and the checker needs the faces without the app. A second global grid would duplicate memory and could drift out of step with the building. So I turn buildingFaces into a reference bound to building.faces, and change the extern in the header to match. Existing callers such as walkInBuilding keep the same name. The reference stays valid only as long as the global building object is never replaced; reading a new building must assign into it. A test should load a building and confirm that walking collides with its faces without prepareWalking building anything.